When a template file is rewritten quickly, fast enough that its modification time stays the same, the cached template keeps serving the stale text. Edits to templates should always show up on the next request, even when the rewrite lands within one clock tick.

Today TcachedTpls::getTplFor keys each entry by path and reloads only when the file's modification time differs from the stored mtime. A regular file gets a time clamped to at least 1, and anything else gets 0, so a missing file or a FIFO never opens. The weakness is clock resolution. Two writes inside the same tick give identical mtimes, and the second content is never loaded. Hashing the contents would mean reading the file on every call, which defeats the cache. Comparing the size as well is cheap because QFileInfo already has it. It catches most same-tick rewrites, though a same-length rewrite can still slip through.

I'll store a size in Tentry that defaults to -1. For non-files I'll use -1 so the 0/nullptr case still matches. The main template watcher in watchTemplateFile has the same time-only check, so it needs a stored file size too. The test should rewrite the file with the same timestamp but a different length and expect the new text.